The timeline CSV export can write a wrong block index on some C runtimes, and the columns after it may be garbled too. Every row must start with its correct index and keep all later fields right, on every supported build.

In timelineCsv each row is formatted with one snprintf call. The block index `b` is a std::size_t printed with `%zu`, followed by startFrame (cast to long long for `%lld`), seconds, beat, frames, the input peak and mean, and events. On a C runtime whose printf does not support the `z` length modifier, which is probably the cause here, the index comes out wrong. Because the arguments are variadic, every value after it may then be read from the wrong place, so the whole row is corrupted, not just its first column.

The format string already relies on `%lld` for startFrame, so I print the index the same way: cast it to long long and use `%lld`. I choose this over `%d` because `%lld` is already proven to work in this very string and it holds a far wider range than an int. Switching to streams or std::to_string would not match the snprintf style used throughout. The 160-byte buffer stays the same; the fields do not change, only how the index is passed. Other `%zu` uses in the project still need a look. A test should format a timeline with several blocks and check that each row's first field equals its row number and that the startFrame and events values parse back exactly.